In the client test layout, the client trace and its details pane are what the user watches, yet on a small screen they come out cramped. Today the editor is kept at a third of the window and the details get only about a sixth, which at 1280x720 shows just a few rows. The editor in this mode holds only short hook scripts, so it can give up more space. Also, raising the other tabbed docks for the first time should not take more height from the editor or shrink the details pane. The server layout should stay as it is.

Right now changeGuiLayout sizes the client trace dock to about height()*4/15 and the trace dock to height()/8 through resizeDocks. The test checks that the editor keeps a third of the window in both modes, and in client mode that the details view is at least a sixth of it. A sixth of a 720-pixel window, minus header and frame, is only a handful of rows. Because the editor here holds short hooks, the better split is to leave the editor a quarter. The tabbed docks below drop to their least height, and the client trace takes whatever the editor has beyond that quarter. The editor's real height is only known after layout, so I ask for the trace dock at 1 and the client trace at height()/4. Then I activate the layout and give the client trace the spare height of the central widget above a quarter of the window. If that spare is zero or below, I change nothing.

A second problem shows up when the panes under other tabs are first built. Their minimum size hints can raise the least height of the tabbed dock area, and Qt takes that height from the editor or the details. The output widget's QVBoxLayout uses default margins and spacing, and that is probably what pushes the minimum up. Setting them to zero brings it in line with the other panes. Other pane widgets may need the same check.

The test should keep the server check at a third and change the client editor check to a quarter. It should measure the views by what they actually show: the viewport height of both the details and the client trace views must be at least nine font-metric lines. After raising docks 3, 6 and 5 and flushing layout requests, the editor must still be a quarter and the details height must not change. The test name has to change as well, since "a third" no longer holds in client mode.